When the main window first shows, it sets its chart up step by step. The chart replots at every step, including queued replots and the one its constructor queued, and at each resize. It should draw once, at its final size, before the first paint.

Today the header offers HoldWindowChartsUntilShown and HoldHiddenWindowsCharts, which hold the charts of hidden windows until they are first shown. The main window owns its chart and sets it up while it is being shown, so those holds do not cover it. Every replot it asks for during that time runs: the queued one from the QCustomPlot constructor, explicit immediate and queued replots, and the replots caused by resizing. I want a scoped hold that skips all of them. When the hold ends, it drops the plot's posted MetaCall events, clears the replotting and queued flags, and replots once if the plot is visible. A chart hidden by then draws at its next replot.

If the plot is already held (its Replotting flag is set), the new hold must leave it alone, so an existing HoldReplotsUntilShown survives. A null plot is a no-op. Copying is deleted. Tests should pin down that a chart shown at the end sees exactly one replot, at full viewport with a nonzero axis rect, and that a hidden one sees none. Nothing queued should fire later, and normal replotting should resume after the hold. They should also check that an existing hold stays in place.